The morph command spends a noticeable share of its run time at the end freeing the start and target shapes, which can hold millions of records each. The command should finish faster, without holding extra memory while a large OBJ or glTF export is being built.

Today, after BlendSuf, RunMorph always resets the target and calls ReleaseSpareBlocks, and the start shape is destroyed when the function returns. That frees millions of records one by one just before the process exits and the system takes the memory back anyway. In SaveAnyShape, the export check is an inline comparison against "obj", "gltf" and "glb", so nothing else can ask which path a name takes. I want to pull that check into IsExportName, declare it in the shape_io header, and use it both in SaveAnyShape and in RunMorph.

Dropping the frees everywhere would cost memory in one case. OBJ and glTF exports build their whole text before writing it, so the target's blocks should still go back to the system first. A .suf save is written as its text is made, so there the target can be handed to KeepToExit. The start shape can always be kept after the save. KeepToExit holds the pointers in a vector that is never destroyed, so leak checkers still see them as reachable. A test should check that IsExportName matches each export extension regardless of case, as LowerExtension implies, that .suf, .ply and "-" are not export names, and that morph output is byte-identical to what it was before.